A fitted grid has to keep its columns wide enough for every row, even while a long server reply is still streaming in. Today that can fail. During a large load the column fit is put off until the load ends. If a column title is being dragged while lines are still waiting for that fit, those lines can be painted with their text cut off. The columns can also stay too narrow for them. A trader must never see a clipped amount, quantity, name or date. We need this fixed, and we need a randomized test that mixes replies, live changes, removals and paints, and checks that every shown line reads whole.

In `CTableWindow::DeferFitToLoadEnd`, the fit is put off only while the view is loading and no header drag is active. When it does defer, it adds the new lines to `m_nFitLoadLines`. It sets `m_bFitLoadDeferred` once that count reaches `FIT_DEFER_LINES` and is at least half the view's row count. After that, only `PaintStripNow` reads the waiting lines, through `GrowStaleLines(FALSE)`, and its comment says that path exists for a title dragged meanwhile. The early return covers both "not loading" and "drag active". So if a drag starts after the fit was already deferred, the function returns FALSE and the caller probably fits each new line as it arrives. The lines already waiting are not covered by that. The flag stays set, and only a strip painted through `PaintStripNow` catches them up. Any other paint can show those lines in columns that are too narrow.

My fix is to split the drag case out. If a drag is active while loading and the fit is deferred, I clear `m_bFitLoadDeferred` right away. I then grow the columns over the whole view with `GrowColumnsToRows(0, GetRowCount(), -1)` and call `ApplyFitWidths` only if something grew. The function still returns FALSE, so the drag keeps its line-by-line painting from then on. I read the whole view rather than trying to find just the waiting lines. Those lines are only counted, not located, and a sorted view probably places them anywhere. One pass over the rows is the dependable choice, and it happens at most once per deferral. Leaving `PaintStripNow` to catch up is the fallback the old comment relied on, and it only works for strips that path paints.

`PaintStripNow` still calls `GrowStaleLines(FALSE)` when the flag is set. Its remaining purpose is a strip uncovered by a scroll during a deferred load, and its comment should say so instead of mentioning dragged titles. If no drag is active, the deferral logic does not change. After a drag ends mid-load, the deferral can build up again from the existing counter. I should check that `GrowColumnsToRows` with -1 means "all columns" as I expect.

The test is a state-machine property over a grid with eight columns: symbol, currency, amount, quantity, code, computed holding, name and date. Every column fits except the code column. The amount is shown in fils when the currency is `=KWD` and in cents otherwise, with thousands separators. A zero quantity shows blank. Dates use the pattern `d/m/Y`, and the test restores the global pattern afterwards. The view sorts by symbol, so the model can be a map keyed by symbol. Rows get wider as their keys grow, so the widest text of a reply often arrives late in it.

The commands are: a batch of up to 699 server rows, capped at 1500 in total; a live change to the figures and name of an existing row; a removal; a reply beginning, which empties the table first when the server sends it whole; a reply ending; and a paint at some scroll percentage. A paint asserts that every shown line matches the model's text exactly, so clipped text fails.

After server rows, a live change or a reply's end, if no reply is running, the test asserts that each fitted column is at least the widest measured text plus 7. That margin matches the existing column-fit test. When a reply ends, it also pages through every row and checks each one. Text widths are cached per string to keep the runs affordable.